The fake desktop notification service lives privately inside the desktop notifier's unit test, so no other test can stand in for the desktop. An end-to-end test of when songs get announced also needs it. The fake should be shared by both tests instead of being copied.

Today the DesktopNotifierTest file defines FakeNotifications in an anonymous namespace. It is a QObject carrying the org.freedesktop.Notifications D-Bus interface. Its Notify slot records the replaces id, summary and body, and returns either the replaces id or 40 plus the count of shown notifications. I want a player-level test that checks songs are announced only when the player's window is not active, and that test needs the same fake on a private bus. So I move the class into the shared private-bus support header, next to PrivateBus, in kivo::test. I also add the includes it needs, QObject and QVariantMap.

I keep the behaviour exactly the same, including the returned ids, so the notifier test's expectations still hold. I am also adding a publishOn helper that registers the object path and claims the service name, so each test stops repeating that step. Here, a using-declaration takes the place of the local class. Because Q_OBJECT now sits in a header, that header probably has to go through moc for the test targets; I need to check the build setup. The existing notifier tests should pass unchanged, and the new player test should pin down that exactly one notification arrives, with the expected summary.